The channel and link tests check prompts against bare numbers such as 3003043 and 1001069 for message and caption ids. Nobody reading a failure can tell which warning or caption was meant, and if a catalog id is ever renumbered, every test has to be hunted down and edited by hand. The tests should refer to prompts by meaningful names shared with the rest of the codebase. They should keep asserting exactly the same prompts, captions, buttons and icons as they do today.

Today the out-of-band frequency tests compare the prompter's recorded messageId and captionId against raw integers. Elsewhere in the suite the same thing happens, for example 3003051 for the priority-channel check, 3003031 for an unknown radio, and 3003005 for a failed link. The ids are duplicated as literals across many test files. That is the real problem: the meaning lives only in the message catalog, and any drift between catalog and tests goes unnoticed until a value changes.

I want every test to use named constants grouped by area, pulled in through per-area message headers. That means common, channels, link and testmode. In this file I include the Channels and Common headers and replace 3003043 with messages::common::kOutOfBandWarning and 1001069 with messages::common::kOutOfBandCaption. The two-element AskedIds vector needs the same swap. I could have added local constexprs in each test file, but that would just move the duplication around. Shared headers let production code and tests agree on one definition. Where FrequencyCodec already exposes kLmrOffTextId and kOffTextId, the common kNone and kOff names should probably replace them in tests too, so there is one vocabulary.

The values behind the names must be exactly the old literals, or the tests silently assert something else. That is worth checking in the new headers before relying on them. Because the assertions keep comparing to the same integers, they still pin down the exact prompt, its caption, icon and buttons. Other test files asserting on literal ids get the same treatment, so the names are used consistently throughout.